A main-program request that carries a body has its body read before the route's gates decide anything. Only afterwards does a signed-out, unknown-path, wrong-method, cross-site or forbidden request get its sign-in answer, 404/405 or 403. The wanted behaviour is that these requests are refused from their headers alone, before any byte of the body is read. The answer must be exactly what the normal page path gives: the same statuses, the 500 page for an escaped exception, and "Cache-Control: no-store" for signed-in users.

Today servePage wraps router.serve in a try block that turns any escaping exception into the 500 page through internalErrorPage. Afterwards it sets "Cache-Control: no-store" when req.user() is present. The router now splits its gates into pass and offers admit, which runs those gates and returns BodyUse::Refused, Page or Form. That replaces the old pageAnswersBodyErrors, which only looked up the route's body fact. Nothing on the page side calls admit yet. That caller needs the same exception handling and the same cache header as servePage, or a refusal decided early would look different from one decided late.

I'd rather not copy the try/catch. I turn dispatch into a small guarded helper that takes the action as a lambda, and move the no-store rule into its own function. servePage and a new admitPage can then share both. admitPage starts with use set to Refused, so an exception inside admit falls through as Refused with the 500 page in res. It applies no-store only on Refused, because only then is res the final answer. When the request is admitted, the body is read and servePage runs later and applies the header itself. The header file gets a comment saying admitPage answers Refused the way servePage would. The error.html calls here also move to the typed ErrorPage form, to match App.

Tests should cover a signed-out POST with a body to a protected route, which gets the sign-in answer and Refused without the body being read. They should also cover 404 and 405 on unknown paths and methods, and an exception thrown in a gate, which gives the 500 page with Refused. A signed-in refusal should carry no-store, and an admitted route should report Page or Form according to its body fact.